CheckCal and calibrationText take the whole Scope, even though they only read and write the four calibration values. They should need only the calibration state, so they can be used and tested on their own without building the full scope object, in line with the narrowing under way elsewhere in the code.

Right now CheckCal(Scope&) reads the calibration file, parses it with parseCalibration and falls back to a default Calibration. It then writes CalGainA and the other calibration fields into the scope. calibrationText(const Scope&) formats CalGainA, CalGainB, CalOffsetA and CalOffsetB, one per line with "\r\n". Neither function touches anything else in Scope. Other code is already moving to narrower parameters such as TimebaseState, RemoteState and TriggerState, so I give both functions a CalibrationState parameter, in the header and in the definitions.

Callers that hold a Scope probably pass its calibration part now, and I still need to check how that part is reached from Scope. SaveCal keeps Scope& for the moment. A test can build a CalibrationState by itself and check that calibrationText gives four lines ending in "\r\n". It should also check that CheckCal falls back to gains of 1 and offsets of 0 when the file is missing or does not parse.